CSV lists cannot hold every cell text. A quote inside a title or comment is written raw, so text like `x","y` or a cell ending in `",` reads back as a field boundary. Line breaks in a cell are not stored faithfully either. A list opened and saved again by a spreadsheet should load with exactly the same cells. Only NUL should remain unrepresentable.

Today the field lambda in WriteCsvList puts a quote before and after the value and passes the text through AppendStreamText. Nothing doubles an inner quote, so the written file is not RFC 4180. The reader therefore treats quote-comma-quote as a boundary, and any standards-following tool that opens and re-saves the list mangles such cells. I want each field quoted with inner quotes doubled, and an LF written as CR LF like any other line end. I'm giving this its own helper instead of adding a branch to AppendStreamText, which probably serves other writers whose output must not change. Most cells contain neither a quote nor an LF, so the helper runs one memchr for the quote and one for the LF before it. When neither is found, the cell is appended whole. Byte scanning is sound for code page 932 because trail bytes start at 0x40, so 0x22 and 0x0A are never part of a double-byte character. A lone CR passes through untouched.

The header comment should now mention doubled quotes. The CSV reader and loader still need a look to confirm they undo the doubling and accept embedded line breaks. The tests should shrink Representable to "no NUL" and add random cells with quotes, commas, CR, LF and multibyte text. They should also round-trip a list through a Python csv resave, both with minimal and with full quoting, in code page 932 and UTF-8, and check that the cells are unchanged.